The computer opponent's search and scoring are not tied down well enough by the tests. Today the distance map is only checked on a single-row board with the home on the right edge. That check says nothing about whether steps follow the board's real neighbour layout, whether colour 0 counts as a step, or whether homes elsewhere work. Nothing checks that territory above and below the home row is weighed alike, or how level number maps to opponent strength. I want these behaviours stated precisely, so that later tuning of the opponent cannot quietly change how it plays.

Right now the distance-map test builds a board where only the middle row has flowers, with a hole at column 10, and the home at (kMid, kLast). It checks a few values: 0 at the home, 9 at column 11, -3 on the hole, -2 beyond it, and -3 at (0,0), which is a hole on that board. That pins the hole handling. It says almost nothing about how BuildDistanceMap walks between rows, because there is only one row to walk. The staggered rows are where a neighbour rule is easy to get wrong. If BuildDistanceMap works out adjacency itself instead of following the board geometry, that would probably show up only on full boards. So would a flood that skips colour 0 or assumes the home sits on an edge. I still need to check how it finds neighbours today.

The firmest check compares against an independent breadth-first count. On the board of level 13 I use a repeating pattern, (r*5+c)%6, which spans every colour including 0. From the home I expand through CBoardGeometry::Neighbours, keep only IsValid cells, and assert that every cell's distance equals the step count. I run this from four homes: the right and left ends of the middle row, the top-left corner, and a cell in the bottom row. That covers edges and both halves. Hand-writing expected values for a few cells is the obvious alternative, but it would only restate the same adjacency rule in a second form. I keep the single-row hole scenario as a second block, since it is still the clearest statement that a hole blocks reachability.

Next I want a symmetry test. The board has colour 3 above the middle row and colour 4 below it. On the middle row itself, column 0 is 0, kLast is 2 and the rest is 5. I play each of 3 and 4 into a copy of the colour map through ScoreTerritory, then score the result with -1. The two scores should be equal and positive. PickColour should return 3 in that position, the lower index of a tie. If the strong weights currently depend on the row's sign relative to the home row, this test exposes it. I add one more edge: a CAIPlayer with no board must pick -1.

For strength, the cleanest specification is a table of level-to-strength pairs checked through the static DifficultyForLevel. The table shows the intended rise and reset. Levels 0 and 1 give 0 and 1, level 12 reaches 5, level 13 drops back to 0, level 60 drops to 2, and from 85 on it stays at 5. A negative level gives 0. Checking a formula in the test would just duplicate the implementation. A table reads as the design.

In the existing comparison between search and the plain look-ahead, the depth loop should start at 0. Depth zero is a real mode, possibly the one a strength of 0 ends up using, so it should agree with the plain path too.

Other tests move alongside this. The mask-index test should use the geometry's MaskIndex instead of hard-coded pixel maths. The cell fade tests should list exact frame sequences. The bonus randomise test should tell coins lost to each side apart. Those belong to their own files. Here, the tests need to pin down adjacency that matches the board geometry, that holes block, symmetric weighting, the no-board case, and the exact strength table.